Two parts of a worksheet are only partly kept when a workbook is loaded. A table keeps just the name of its style as a bare string, so the rest of the style information has nowhere to live in the model. The VML drawing tree that remains after comment shapes are taken out, including the shape layout element and shapes of cells without comments, belongs only to the reader's temporary VML object, not to the sheet. The sheet model should own that leftover VML part and the table's whole style information, so that nothing read from the file is lost.

Today the table model stores its style as a plain FTableStyleName string, and the tests read it that way. For comments, the reader builds a TXLSSheetVml holding the comment shapes and a Dom. After the comment shapes are pulled out, the tests walk that Dom through Root()->Items(0), Count, QName and Find to check that the o:shapelayout element and the shape of the cell without a comment are still there. That tree lives on the reader-side object, not on the worksheet, so the model cannot hold it and nothing outside the reader can use it.

I want the sheet to hold the VML part as kept XML, the same way other parts such as the workbook's connections are kept. The kept part holds a parsed tree (FDom) when the XML parses. When it does not, it holds the raw bytes (FBytes) and a warning is raised, so the load goes on and the file's content is not dropped. The comment reader then strips comment shapes from the sheet's own tree, not from a private copy. For tables I am grouping the style fields into an FTableStyleInfo with an FName, probably alongside the other tableStyleInfo flags, instead of adding more loose fields.

The tests change to match. The anchors test reads the leftover tree through l.sheet->VmlDrawing().FDom->DocumentRoot() using NodeCount, NodeItem, NodeName and FindNode. It still expects two children: the shape layout, and a shape that still has its x:ClientData/x:Anchor. The test of a VML part with no comments part checks that Find(u"xml") still has both children. It also checks that FBytes is empty, which proves the part was parsed rather than kept as bytes. The table test reads the style name from the new struct. Other readers and writers that used Dom or FTableStyleName probably need a look too.